Proxy scans run many TLS handshakes on one thread, and each handshake pays tens of milliseconds to parse the system's CA bundle again. That slows the whole scan. The per-request times it reports are also off: they are measured when the transfer loop gets round to a finished transfer, not when the transfer ended. A probe may also silently reuse a connection or a TLS session, so it would not time a real, fresh connection.

Scans should stay fast with the system trust store plus any extra CA file. Reported times should reflect each transfer itself. Callers should be able to ask for a genuinely fresh connection per request.

Right now a `Transfer` leaves CA handling to libcurl unless `request_.extraCaFile` is set. In that case `addCaFile` stores the path in `caFile_` and installs `onSslContext`, which loads that file into the `SSL_CTX`'s own cert store on every handshake. On top of that, libcurl presumably loads the system bundle into each new context. In a scan that is hundreds of handshakes, each re-parsing the same certificates, and the cost lands on the single thread running the multi loop. That also distorts timing. `httpFetchMany` reports `now - done.started`, so a loop busy parsing bundles inflates every result it is late to collect.

My plan is to build the trust store once and share it. `sharedTrustStore` will keep a process-lifetime map from the extra CA path, empty meaning none, to an `X509_STORE`, guarded by a mutex. `X509_STORE` can be shared across connections and threads. For the system part I want what libcurl itself would have used, so I read `cainfo` and `capath` from `curl_version_info`. Either may be null. Only if neither loads do I fall back to `X509_STORE_set_default_paths`. After that I add the extra file if there is one. I also set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, matching what libcurl puts on the store it builds, so verification behaves as before.

Every transfer now goes through the callback, not only those with an extra file. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads nothing itself. In `onSslContext` I attach the shared store with `SSL_CTX_set1_cert_store`, which takes a reference rather than adopting it. The obvious alternative is to keep loading into `SSL_CTX_get_cert_store` per handshake, as today, but that is exactly the repeated cost I am removing. With the store shared, `caFile_` has no further use and goes away.

There are a few edge cases. If the extra file fails to load, I free the half-built store and return null, and the callback maps that to `CURLE_SSL_CACERT_BADFILE` as before. The failed entry stays null in the map, so a later call tries again rather than caching the failure. The stores are never freed, which is intended for a process-wide cache keyed by a handful of paths. The map lookup inserts an empty slot before building, but that is harmless under the lock.

For timing, I add `totalTime()`, which reads `CURLINFO_TOTAL_TIME_T` in microseconds. That is libcurl's own measure, taken when the transfer ended. If the query fails or yields zero or less, I fall back to `now - done.started`. Separately, a new `freshConnection` flag on the request sets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and disables the SSL session-ID cache. That way a probe measures a complete connect and handshake instead of riding a pooled connection. `HttpRequest` needs that field, and the scan code probably needs to set it on its probes; that still needs a look.

A test should pin down a few things. A scan of many candidates over TLS should finish close to an ideal schedule for the given parallelism. Reported durations should match the fake proxies' configured delays rather than loop lag. Thread count and memory should stay bounded. An extra CA file should still be trusted alongside the system store, and an unreadable one should still fail the request. The fake HTTP server and CONNECT proxy need per-request behaviour and a reusable TLS context so that the fakes themselves do not become the bottleneck.